A large first download into the phone's contact store is far slower than it should be. Every write to the store compiles its SQL afresh, so every contact and every transaction step pays to compile the same few texts again. I want the store to compile each statement text once per open file and reuse it. Behaviour must not change. Reads that nest the same query must still work. Closing or reopening the file while a query is still alive must not crash or leak. This matters now because the download is moving to larger commit units, and per-statement overhead becomes a large share of what remains.

Today StoreFile runs its transaction control through Exec, which calls sqlite3_exec. That compiles "BEGIN IMMEDIATE", "SAVEPOINT write", "RELEASE write", "COMMIT" and the rest on every call. Query compiles its text with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. A single Write inside a batch therefore compiles at least the savepoint and release texts plus whatever Query objects the write builds, once per contact. The other half of this work groups download pages into larger commit units. Once that cuts the disk syncs, this repeated compilation is probably a good part of what is left.

I will keep compiled statements on StoreFile, keyed by their text, in a map from std::string to sqlite3_stmt*. Take(sql) hands out the kept statement when it is free. Give(stmt) resets it and clears its bindings for the next user. The obvious lighter option would be a small cache inside Query alone. That would leave the transaction steps on sqlite3_exec, though, and it could not see the file closing. The file owns db_ and knows when Close runs, so the cache belongs with it. For transaction control I will add Run, which steps a taken statement once and expects SQLITE_DONE. Write and LeaveBatch will use Run in place of Exec. Exec itself can stay for anything that runs once.

Nesting is the main edge case. A caller may still be stepping rows from a Query while another Query with the same text runs, for example a lookup inside a loop over results. So I will track the kept statements that are out in an in_use_ set. If the kept one is busy, Take prepares a private statement and does not keep it. Give tells the two apart by whether the pointer comes out of in_use_: a private one was never in the set and is finalized, a kept one is reset. If preparing fails, Take finalizes whatever it got and returns null. Run and Query already treat a null statement as failure.

Close is the other edge. The file probably closes when it is reopened or replaced, and a Query may still hold a kept statement at that moment. Close will finalize every kept statement that is free. Any that are in use move to a retired_ set, and Give finalizes them when they come back. For the connection itself I will switch from sqlite3_close to sqlite3_close_v2. Plain close fails while statements remain unfinalized, which would leave db_ open and leaked. close_v2 defers the real close until the last retired statement is finalized. Give checks retired_ only after it has erased the pointer from in_use_, so a retired statement is finalized exactly once.

Query becomes a thin holder. It calls StoreFile::Get().Take in its constructor and Give in its destructor, and it still takes the db pointer only to decide whether there is a file at all. Because it now reaches into StoreFile's maps, it requires the store's lock for its whole life, and I will say so in its comment. Take and Run state that same requirement. The includes need map, set and string.

A test should pin down four things. The same text used twice in sequence reuses one statement and sees no leftover bindings. Two live Queries with the same text each get their own statement and both read correctly. A Query alive across Close can still be destroyed cleanly, and the file then actually closes. A failed write inside a batch still rolls back to its savepoint, leaving the batch's other writes in place. The existing kill-during-download tests should keep passing unchanged.